ASCII case-insensitive name comparison is written twice. The HTTP transport uses it to check whether the caller already supplied a Content-Type header, and the accelerator parser uses it to match modifier and key names. The two copies could drift apart, and neither has a test. There should be one shared, tested comparison that both places use, and both should behave exactly as they do now.

Right now the HTTP client file has its own `names_header`. It returns false when the lengths differ, then lowers 'A'–'Z' on both sides and compares byte by byte. The accelerator code has `same_name`, which is the same loop written in slightly different order. Both exist because nothing in the platform layer offers this comparison. The text module already holds small string utilities such as `trim_whitespace`, so a free function in `platform::text` fits better than leaving one file to borrow from the other. I'll call it `equals_ignoring_ascii_case`, keep the ASCII-lowering helper private to that module, and document in the header that only ASCII letters fold and every other byte must match exactly.

In the HTTP transport, the `content_type_given` check calls the shared function and includes the text header. The accelerator file drops `same_name` and uses the shared function in both `add_modifier` and `set_key`. The test should pin down these cases: equal strings that differ only in case; empty strings; different lengths; punctuation that must not fold, such as '-' against '_'; and multi-byte UTF-8 letters like É and é, which stay unequal because they are compared as raw bytes.